The mount end-to-end test runs the laptop's agent against the dashboard over plain HTTP, so it never checks the TLS path that agents on other machines now use. The test should drive the laptop's agent over HTTPS, pinned to the dashboard's key, while the WSL2 side stays on plain loopback.

Today SetUp in MountEndToEnd waits for the server to be ready and then starts the laptop agent with an http:// address built from server_.port(). The dashboard can now answer TLS on the same port, and the agent takes an https:// address plus a key pin of the form "sha256//...". The end-to-end test should use that path for the laptop, or the pinned client is never exercised against a real dashboard.

I don't want to compute the pin separately in the test. Instead I take it from the server's startup output with a regex matching "key pin (sha256//\S+)" followed by a newline. If it is missing, I assert and print the whole output so the failure is readable. The WSL2 agent stays on plain loopback, which keeps checking that both protocols share one port. The existing wait for "carrying out the steps" then shows that the agent connected over TLS and the pin matched.